The generic command plumbing (request, argument binding, console, error replies) sits under main/ beside the game-specific command results, so bridge and dispatch code has to pull in game result encoding just to send an error. Separate the reusable command runtime from the game commands, without changing replies.

Right now this header declares the encode_result overloads for game types such as DownloadState. It also declares error_reply and command_not_found, and it includes main/command_request.hpp. Code that only needs to answer with an error, like the dispatcher map and the bridge, includes this whole header and so depends on the game model. I want error_reply and command_not_found in their own runtime header, next to command_request, argument_binder and console, which move under runtime/. This header then includes runtime/error_reply.hpp, because encode_outcome probably still builds error replies from failed Results.

The definitions move too. error_reply wraps json_string(error) with false. command_not_found formats "Command <name> not found". Both must keep that exact text. Every include of main/command_request.hpp has to switch to runtime/command_request.hpp. The bridge and the dispatcher table should include only the error header. A test should pin down that an unknown name still gets the same failed reply and message.